The add and edit alarm dialogs can only be built on top of the alarm window, and on confirm they write straight into that window's list. They cannot be created or tested alone, and a caller cannot decide what happens with the row. The dialogs should just gather and validate a row, and leave the list change to the window.

Right now AlarmRowDialog takes an alarmDialog2 reference, keeps it as m_alarmWindow, and after confirm() validates the amount it calls the pure virtual commit(row()). addalarmDialog overrides commit to append. editAlarmDialog overrides it to removeSelectedRow() and then appendRow(). This makes the dialog depend on the window's internals, and the test sees the row by looking at w->rows(). I'll switch to a plain QWidget* parent. I'll drop commit and alarmWindow(), and confirm() will only validate and accept(). The window's addAlarm and editAlarm then check exec() == Accepted and read row() themselves. A callback or signal would also work, but the modal exec-then-read pattern is the simplest for Qt dialogs.

The subclass constructors default parent to nullptr, and the includes of alarmDialog2 and AlarmList go away where they are no longer needed. Tests should check add.row() directly. They should also check that Cancel leaves the list empty while OK appends exactly one row.